The horizontal-rule dialog still exposes all its widgets as public members: the size, width, colour and shading fields, the alignment radio buttons and the OK/Cancel buttons. Callers and tests reach into them directly. The dialog should offer only its input/result interface and keep its controls internal, as the other dialogs are being made to.

In the HR header, every control is a public raw pointer: TXT_Size, TXT_Width, Kontr_noshade, TXT_Color, Bef_Color, the Ausrichtung group box, the four Opt_* alignment buttons, and Bef_OK and Bef_Abbrechen. This ties outside code to the widget layout and not to Result. The Headline dialog is getting the same cleanup, and there the only members kept are the two group boxes that result() reads through checkedIndex. I follow that pattern here. I keep Ausrichtung as a private member and drop the rest. The constructor should hold the other controls in locals, and result() should read the fields by object name through the shared field helpers, the way Headline uses textIn. Once the members are gone, the forward declarations of QCheckBox, QLineEdit, QPushButton, QRadioButton and QToolButton are no longer needed.

The source file needs matching edits. The constructor must assign to locals and keep setting object names such as TXT_Size, TXT_Color and Bef_Color so that the lookups still work. Tests that touched the members now look up controls by name with control<QLineEdit> and control<QToolButton>. Those tests should still pin down that a cancelled palette leaves TXT_Color unchanged and that the key filters on TXT_Size and TXT_Width keep only the allowed characters.